During a live pass the view repaints many separate bands and small cells of its surface. Each repaint goes through a painter that sets a clip for every rectangle, and that overhead adds up when a strip is made of dozens of cells. I want those repaints to be cheaper, but the window must keep showing exactly what the surface holds. Every part has to land at the view's real place in the main window, below the menu and tool bar, and the pixels between the parts have to stay as they were. A test should pin this down.

Today CQuorvelView::paintEvent refits the surface if the device pixel ratio changed, then opens a QPainter on the widget and hands the event's region to ScreenSurface::Paint. Paint takes the draw lock once and copies each rectangle of the region under its own clip, leaving the pixels between rectangles alone. That is correct, but for a region of many small cells the painter's work per rectangle costs far more than the copy itself.

When the paint goes into the window's backing store, the target is a plain QImage. If the surface is RGB32 and the target is RGB32 or premultiplied ARGB32, the painter would write the same bytes row for row. So I plan to give the surface a second entry point that memcpys the rows of each exposed rectangle straight into that image at an offset. In paintEvent I take the redirected device and its offset, and check that it is the backing store's paint device and an image. Only then do I try the direct copy, and the offset passed in is the negated redirect offset. In every other case (grab, render elsewhere, another format, a scale other than one, a rectangle outside the surface or the target) either the new call is not made or it returns FALSE before copying anything, and the existing painter path runs. I don't want to replace Paint outright. The direct copy is only valid under those narrow conditions.

The risky parts are the offset and the row stride. The view does not sit at the window's origin, so an offset with the wrong sign or the wrong origin would put the bands in the wrong place. A wrong stride would shear them. A copy that ran past a rectangle's edges would clobber pixels that should stay.

The test opens a CMainFrame at 700 by 500 and processes events. It waits for the draw thread, then requires a pixel ratio of one so that the fast path is actually reached. It also asserts that the view's position in the frame is not the origin, because that is exactly the case an offset bug would hide. It reads what the window shows by grabbing the frame's window from its screen, crops it to the view's rectangle, and compares it pixel by pixel with the surface image under the draw lock. It checks once for the first picture and then after each group of fills. The cases are one wide band, bands in two panes plus a cell, and forty small cells of a strip. Each fill gets a new colour, so any stale or misplaced pixel shows up. The fills are drawn through the view's DC under a RepaintHold, which probably makes them reach paintEvent as one multi-rectangle region.

The test file needs QScreen for the grab and vector for the part lists. On the surface side, the header needs the Windows-style BOOL type and the implementation needs cstring for memcpy.